When a request handler finishes, the queue thread wakes the waiting connection thread while still holding the lock that thread needs, so the woken thread only blocks again at once. The same happens when a request is queued for the queue thread and when the worker pool hands out a task. Every hand-off in the HTTP gateway therefore costs an extra wait. I want each of these wake-ups to let the woken thread run straight on, with no change to request order, queue counts or the closed-queue behaviour.

Today SetDone takes doneMutex_, sets done_ and calls notify_all before it unlocks, so the connection thread waking in QueueAndWait must then wait for that mutex. QueueAdd likewise calls notify_one on queueChanged_ while it holds the server's recursive lock_, and WorkerPool::run notifies changed_ while holding mutex_. In all three places I set the state under the lock, leave the scope, and only then notify. Only one thread ever waits on a client's done event, so notify_one is enough there.

The done event needs more care. Once the flag is set and the lock is released, the client thread may see it true at once, without waiting, and carry on. It might then be torn down while the queue thread is still about to call notify on its condition variable. Moving notify outside the lock would therefore act on a condition variable that may no longer exist. To avoid that, I keep the mutex, the condition variable and the flag together in one event held by a shared_ptr. SetDone copies the pointer first, so the event outlives the notify whatever the client does. Because connection threads are kept for later connections, a late notify can also reach a thread that has started its next request and reset the flag to false. The wait predicate handles that, since the thread simply waits again.

In QueueAdd the count, the log line and the closed-queue branch, which calls ServerRequest and returns early, all stay inside the lock. Only the notify moves out. I should also check that the queue thread's wait on queueChanged_ re-tests the queue under lock_. Tests should cover a handler that completes before the client reaches its wait, several requests in a row on one reused thread, and a closed queue still returning the count without enqueuing anything.